The report engine now handles subreports whose band spills to a new page, bands that still do not fit once a page's headers are drawn, per-footer averages, and a page count left over from an earlier report. The test fixture cannot yet check these cases cleanly. It needs to build subreport pages, to share its dataset builder, and to dump multi-line memo text in a form that stays readable.

The fixture's page dump writes one line per view in the form page|name@top:text. It strips QChar(1) from the memo text and trims it. A memo that spans several lines keeps its embedded "\r\n", so one view breaks across several dump lines. Expected strings for stretched or split memos then become awkward to write and easy to misread. I will trim the text first and then turn each "\r\n" into "/". That keeps each view on one line and avoids a stray trailing "/". The existing final trimmed() call is harmless and can stay.

The Data helper is protected, so only the fixture's members and those of classes derived from it can use it. The new subreport cases probably need it from code outside those members, so I am making it public. I am also including the subreport view header so tests can put a TfrSubReportView on a page.

The tests should pin down several behaviours. A subreport band deferred to the next page must print once, not twice. A band that has no room below the repeated headers must print its remainder there instead of throwing EPageTooSmall. Averages in different footers must keep separate divisors. A single-pass report must show no page count left over from an earlier double-pass run.